The SQL registrations for SNR volumes repeat the same trailing column list in the single-volume and pool inventory queries. They also repeat the same "scratch volumes of this pool" subquery in the pool device and pool mount-point queries. Because of this, a change to the snapshot/lock columns or to pool membership has to be made in several places by hand, and the copies can drift apart. I want each of these shared pieces defined once and used everywhere it appears. The SQL sent to the database must stay exactly the same as it is today.

Right now the registration block builds most of its SQL from shared pieces. There are column-list constants for the volume, replica and scratch tables, kept as local strings named volume, replica and scratch. There are also helper functions, replicaJoin and scratchJoin, for the joins. Two kinds of fragment still sit inline as literals. YBGetSNRVolumeById and YBGetSNRVolInfoByPoolId both end their select list with the same five columns: Q.SnapVolumeId, Q.SnapEngineType, Q.SnapvaultReplicaDir, Q.SourceGUID and R.LockedByJobId. YBGetSNRDeviceByPoolId and YBGetSNRMountPointByPoolId both repeat the subquery that selects R.PhysicalVolumeId from YBScratchVolume for pool ?1.

The problem is duplication, not behaviour. If a column joins the inventory tail, or pool membership gains a filter, someone has to find every copy. Missing one makes the pool inventory and the single-volume lookup return different shapes. It also makes the device and mount-point lists disagree about which volumes belong to a pool. The file already handles the other column lists with a named constant next to kScratchColumns. The obvious fit is two more constants of the same kind, one for the tail columns and one for the pool-members subquery. Each gets a local std::string copy, so the concatenation reads the same as it does for volume, replica and scratch. I'll give each a short comment saying what it is, in the style of the comments already there.

I considered making these into functions like replicaJoin and scratchJoin. Neither fragment takes a parameter, though. The pool id is always bound as ?1, so a function would add nothing over a constant. Plain const char* constants also match how kVolumeColumns and its neighbours are defined.

One place looks like it should reuse the pool-members subquery but I will leave it alone: the WHERE clause of YBGetSNRVolInfoByPoolId. That subquery aliases YBScratchVolume as P, not R. The outer query already joins a scratch table under R through scratchJoin, and the select list refers to R columns. The shared fragment uses R inside it. SQL scoping would probably resolve the inner alias correctly, but the point of this work is unchanged SQL text. Swapping in the R-aliased fragment would change the statement and make it harder to read. So that statement keeps its own P-aliased subquery.

The main risk is whitespace at the joins. The old literals put the tail columns after a leading ", " and before " FROM YBPhysicalVolume S". The new concatenation has to place ", " before the tail and " FROM" after it, with no trailing space left inside the constant. Likewise, the pool-members constant must be wrapped in parentheses with no surrounding spaces. The call sites then supply "IN " before it and " ORDER BY" after it. That gives the same strings as the inline versions. Nothing outside this file should need to change, because the statement names and their parameters stay the same. Any code reading result columns by position probably also still needs a quick look, though the order is unchanged.

A test should pin down the exact registered text of the four affected statements. If the registry lets me look up a statement by name, I can compare the generated SQL for YBGetSNRVolumeById, YBGetSNRVolInfoByPoolId, YBGetSNRDeviceByPoolId and YBGetSNRMountPointByPoolId against the literal strings the current code produces. It should also run each query against a small fixture with one pool of two scratch volumes. The checks are that row counts, column counts and ordering are the same, and that a volume with several devices or mount points still comes out once per device or mount point as before.